The game log forgets the story whenever a game comes back. After a resume at start-up, the log starts fresh with "前回の続き", the deal line and the current status, and everything played before is gone. Retrying a recorded game from one of its rests does the same. A player who reads the log to follow the game, especially with a screen reader, loses the earlier turns, treats and rows. The log should hold the whole story of the game as it was first told, with a clock deal still shown only by its fingerprint and a line marking where it came back. A retried game should open with its deal number and a line saying it is practice.

Today NewsDesk does two jobs. It turns facts into spoken bulletins, and through its private Log(const Fact&) it also writes the game log. That writer keeps two pieces of state, dealt_ and inTreat_. It folds the cards dealt to player 0 into one "%n枚ずつ配りました" line, and it starts a new log on DealBegun. Turn and keep-opening statuses become headings, a treat becomes a heading, and a GameEnded on a numbered deal gets its deal-told line. NewsDesk::Resumed writes the log by hand instead. It starts a fresh log with "前回の続き", then adds the DealBegun line, either the known-deal sentence for a chosen numbered deal or the fingerprint for a clock deal, then status_. Nothing before the resume survives, because the only facts that reach the writer are the ones told after it.

To get the story back, the past facts have to be heard again. The game record is the only place they live, so LookBack has to replay it. Replaying calls for the same fact-to-line rules with the same running state, and it has to feed them a stream of facts that did not come through NewsDesk::Tell. So I am moving the logging out of NewsDesk into a LogWriter that NewsDesk owns and exposes as Log(). Tell forwards each fact to it. Resumed hands it the deal, the levels and status_, so the same opening is written when no story can be rebuilt. A Rebuild(facts, deal, game) call replays heard facts through the same rules, so the rebuilt log matches what was written live. Duplicating the std::visit inside LookBack would let the two drift apart, and that drift is exactly what the test compares.

On resume, the replay runs the strong computer's moves, which take their thinking time again. For that reason LookBack::Resumed copies the record and replays it on a BackgroundWork pool through QtConcurrent, and hands the facts to Rebuild when the future finishes. HeardUpTo collects facts while the count of rests is at most the number of moves, which stops the story at the rest the table stands on. I take the writer's Game() value before the work starts and pass it in, probably so that a rebuild arriving after a new game has started is ignored. I still need to make sure the writer really drops a stale rebuild. If the replay is refused, the worker returns no facts, and the writer should then keep the opening it already wrote, not empty the log. The destructor waits for the future so the worker never outlives the LookBack.

RetryAt already replays the record to find the rest, so I hand HeardUpTo's options to that same replay and call Rebuild right after News().Resumed(). No second pass is needed. The retried game counts as practice, so its deal number is no longer secret. The log should open with the number and a line that says so, unlike the original clock deal's fingerprint.

The dealt_ flush needs care in a rebuild. A run of CardDealt facts at the end of the heard story must still produce its line before "前回の続き". Keep-openings and treats also have to come out as headings exactly as they did live.

The test plays six of the human's turns, saves the log lines with headings marked, then resumes and waits for StoryRebuilt. It expects the same lines plus "前回の続き". It then plays to the end and retries at the saved move count. It expects a first line containing the deal number, and after the first two lines, the original story without its first line plus "前回の続き".